When the generation dialog closes, or when the connection-layout form applies a new session layout, the current solution frame is refreshed only if startup code remembered to wire a separate callback. Both should always reach the current frame through the installed program services, so the frame reliably shows the new result.

Today TControlGenerar::FormClose calls its own RefrescarMarcoSoluc std::function member, and TFormDistriConex::BActDistribSesClick calls a static std::function that InstalarFormasIntercambio receives and stores. If either is left unset, the solution frame silently keeps showing stale data. The generation dialog already gets its other services through Instalado<ServiciosGeneracion>(), so I'll give ServiciosGeneracion a pure virtual RefrescarMarcoSoluc and call it in FormClose when a service is installed. The distribution form instead asks the installed VentanaSoluciones for MarcoActual() and refreshes that frame. Both checks are for null, so with nothing installed or no current frame nothing happens. Then I drop the two function members and the InstalarFormasIntercambio parameter.

Every ServiciosGeneracion implementation, the fakes included, needs an override. The generation launch test's fake counts refreshes and should see exactly one after the dialog closes. The DistriConex test installs a fake solutions window with a fake frame and checks that the frame received exactly RefrescarMarcoSoluc.